The probe results and the probe memo carry state that nothing needs: a copy of the requested parameters, the listing's device name, and a record of what was asked that is rechecked on every memo hit. This makes the memo harder to reason about. The records should hold only what a later generation actually replays, with probing behaviour unchanged.

Today `probe_device` builds the memo key with `memo_key(config, requested, detect)`, looks the record up, and then drops it again unless `covers(record->asked, requested)` holds. Because the requested mask is already part of the key, a hit should only come from a record probed for the same request. That makes the covers check probably redundant, and `Record::asked` with it. I still need to confirm that `memo_key` really encodes every requested parameter. `Record::found` is filled in `probe_at_once` but seems never read, and `Probed::requested` is set but unused too. I'll drop all of these and the `covers` helper.

I'll rewrite the comment on `ProbeMemo` to say the key includes the requested parameters, and describe `supported` as the requested parameters the model reports. One edge case is an empty request: `probe_each` returns before setting `supported`, so the record keeps an empty mask. A test should pin down two things. A memo hit replays the stored lines and `supported`. Two configs that differ only in requested parameters never share a record.